The conference panel's Start and Dial buttons do nothing. Start does not begin a conference with a call-back to the moderator. Dial does not add the selected party to a running conference. Pressing either while logged out does not lead to a log-in. The dial the main window requests after log-in is lost, and dialled parties never show up under "Last Dialed".

The panel's core call control should work end to end. That includes the cases where a conference is already running or has ended, a lost network connection, a party limit on the account, and a party with no valid number. Each failure should leave the row as it was and give the button back.

Today every call-control entry point on CDialout is an empty body. OnStartbut, OnDialbut, DialSelectedParty, AddToLastDialed and LogInFirst do nothing, and LookUpParty always returns false. The panel draws its buttons but can never place a call. I need to fill all of them in. The network-event side of the panel is being filled in alongside, and its OnRemoteLogin and OnNetworkLost messages expect calls to actually happen.

Both buttons start the same way. If the connection state is kStateLoggedOut, they call LogInFirst and stop. LogInFirst sets m_nPendingAutoDial so the main window dials once logged in. It then calls AutoLogIn with the saved credentials when they load and the auto-login flag is set, and otherwise opens the log-in dialog through OnLogIn.

LookUpParty gathers everything a request needs into a DialTarget. It reads the selected row's DataId first, because GetDialNumber can re-sort the list, so I look the row up again by DataId before using it. It also collects the moderator's number and extension, the session number and the row's source note. A party with no valid number yields an empty number; GetDialNumber already shows the "Invalid Phone Number" message. In that case I log that no request was sent and return false, so the caller re-enables its button.

Start first checks the moderator set-up and, if it is incomplete, calls OnModeratorSetup. Otherwise it disables Start and calls StartConference. That call can report that it joined a conference that was already running. It does this by leaving something other than -1 in the leg argument, so I seed the leg with a -1 sentinel and treat any other value as the added party's leg. A plain success sets the pending buttons, records leg 1, and starts the start-dial timer. INPROGRESS falls back to AddParty. CONNECTIONERR re-enables Start and warns about the network. Every other failure goes through one shared logger that names TIMEOUT, INVALIDPHONENUM, INVALIDID and NOSESSION where they apply to the request kind and prints the raw value otherwise, then re-enables Start.

Dial mirrors this. It returns silently if the row's status is already active. It logs max_ports, and when the limit is positive and CountActive() exceeds it, it shows the "Conference Participant Limit Reached" warning. Its fallback is the reverse of Start's: NOSESSION from AddParty retries as StartConference, with the leg forced to 1 when a new conference began. Each request escapes its own copy of the note, so I copy it again before every attempt.

On success, a shared helper sets the leg on the row, clears the row's source and calls AddToLastDialed. That copy goes into the group list with a fresh DataId and the kGroupLastDialed group. DialSelectedParty runs only when the client is logged in and no log-in is completing. It clears the pending flag, then stops while the list is dialling and skips rows that are active or carrying a call id. It calls Dial if any party is active and Start otherwise.

The header that this file includes probably has to declare RequestKind and the shared helpers so the tests and other panel code can reach them. Tests, on a fixture that logs in and completes the moderator's set-up, should cover these cases:

- Start while logged out causes a log-in.
- The INPROGRESS and NOSESSION fallbacks happen, and a refusal keeps the row's status and re-enables the button.
- A connection error warns.
- The port limit blocks Dial.
- An invalid number sends nothing.
- A successful dial sets the call id and adds exactly one "Last Dialed" copy.